When a catalogue folder is busy, the error should name the same holder that the lock logic acted on. Today the message's holder is looked up a second time and can disagree with what the acquire logic decided, giving users a misleading report.

Right now `Holder` takes the raw `holders` list and calls `ForeignHolder` on it again to choose between "a process of" some user and "another qen-cli process". `CatalogueFolderLock::Acquire` already has its own `foreign` value and probably branches on it before reaching `ThrowBusy`. So the same question gets answered twice. If the second answer differs, say because a holder exits or its owner can no longer be read in between, the message can contradict the decision that led to it. It is also wasted work.

I'd rather pass `foreign` straight into `Holder` as a `std::optional<pid_t>` than keep the list and re-derive the answer. That way the message and the decision come from one lookup. The `LockHolders::UserOf` call on the chosen pid stays in `Holder`. I still need to check any other callers of `Holder` and update their arguments too. A test should check that a lock held by another user's process gives a message naming that user, and that this user's own other run gives "another qen-cli process".